Loading a GDS layout with shapes dropped first reads the whole library into memory, every boundary, path and box included, and only then turns each structure into a cell. On large files the peak memory is mostly elements that are about to be thrown away. Cells should be built while the file is read, so that only what a cell keeps is held. The result must not change: the same cells and context metadata, the same error text for a bad file, and the same refusal when array references would take the layout past the instance bound.

Today `read_gds` parses everything into a `GdsLibrary`. `read_structure` reserves its element vector using `element_count_ahead`, and `read_element` starts a fresh `ElementFields` for each element. `read_xy` allocates a new point vector every time, and `build_element` turns the fields into a `GdsElement` variant that is kept. Only after the whole file is in memory does the layout side run `check_expansion` and build cells. When shapes are dropped, almost all of that storage is waste. I want a second reader that hands each element's fields straight to the cell being built, then reuses them for the next element.

The risk is two readers drifting apart in what they accept and in their error messages. So I will not write a second parser. I'll split the existing one into pieces that take callbacks. `read_library_header` and a templated `read_library` walk BGNSTR/STRNAME and pass each structure on. `read_structure_name` and a templated `read_structure_body` handle the records around elements and pass each opening record on. `read_element_fields` fills a caller-owned `ElementFields`. `read_gds` and the new cell reader then run the same record checks and produce the same error text. Reuse needs `clear_fields`, which resets each field to its default while keeping string and vector capacity, and `read_xy` has to write into an existing vector. `element_count_ahead` becomes `count_ahead` with a predicate, so one header scan can count elements, SREFs or AREFs.

The hard part is the instance bound. An AREF can place up to a billion instances from a few bytes. Expanding one eagerly could use huge amounts of memory before we learn the layout is over the bound. A look-ahead for AREF decides the path. A structure containing arrays is read whole as a `GdsStructure`, counted, and parked, with a placeholder cell keeping its position. It becomes a cell only in `finish`, after the whole file is known to be within the bound. Other structures are built directly, and each SREF is counted as it is read. Counting follows file order in both paths, so the element that crosses the bound should be the same one `check_expansion` would name. On overrun I record the structure, the count, and a copy of the array without its properties, so the caller can build the same message. That is why the message building in the layout code moves into a shared `expansion_error`. After an overrun, cells are cleared and no more are kept, but reading continues, because a later parse error must still be reported just as `read_gds` reports it.

Edge cases. An AREF with zero columns or rows counts zero instances. If the look-ahead misses an AREF, because it stops at the first header that does not fit, the structure will fail to parse anyway. The direct path still handles AREF so nothing is lost. TEXT becomes a label and other kinds are ignored. Structures named `kContextInfoCell` are not cells and go into the library as full structures, so the context metadata can still be read from them.

Elsewhere, the cell builder needs entry points for adding one reference or one array to a cell, shared with `build_cell` so instance naming matches. `load_gds_layout` has to take the new route when shapes are dropped.

The test I want is a fuzz comparison against `read_gds`. Both readers must agree on whether the bytes read, with identical error text when they fail. The kept structures must equal the context structures. Overrun must happen exactly when the instance count of the non-context structures exceeds the budget. Without an overrun, the cells must equal `cell_from_gds_struct` applied to each non-context structure.